When a block runs through the tree path in branch_in_frame, every plain assignment pushes its value onto the stack, even when another statement follows and will start again from the stack's top at the block's entry. That push is wasted work on a hot path. The block's final statement must still leave its value, so a block's result, the values of the variables, and the stack state seen by later code must not change.

Right now exec_statement handles a plain set-word by storing the value in its slot and then calling stack::push on it, on each path: the n.plain fast path, the local slot, the global slot when slot_moves still matches memory::moves, and assign_noting. branch_in_frame calls it for every statement in order. Only the last statement's value becomes the block's result. For the earlier statements, the next statement starts from the stack's top at the block's entry, so their pushes are never read. I'll make push a compile-time template parameter on exec_statement, defaulting to true. Then existing callers keep their current behaviour, and the branch folds away in the inlined copy. In branch_in_frame I pick the pushing form only when s + 1 == last and the non-pushing form otherwise.

What worries me is the case where skipping the push changes what the interpreter expects. The tree is run with room on the stack that covers the push the interpreter makes there, so leaving the push out should not leave the stack short. The fallback paths below the plain-assignment branch, and the paths where the fast store fails, still push as before. That is fine, because the next statement resets from the entry top anyway. I should still check that nothing after an early break (pending, or pos >= b.tail) reads the top value of a middle statement. A test should run multi-statement blocks with local and global plain assignments. It should check that the block's result equals the last statement's value, that every assigned variable holds its value, and that the stack depth after the block matches the depth before.